When the head line of an `if`, `while` or `for` block has a syntax error (for example an unfinished condition), the reader seems to lose the block, and the body and its closing `/if`, `/while` or `/for` probably produce follow-on messages that hide the real fault. It should instead recognize that the line still opens a block that is properly closed further down, and report only the fault in the head. Also, a `(` left open on the previous code line is missed when a blank line or comment sits between.

Today, when parsing a block head fails, nothing tells the parser's recovery that a block was still meant to open there. I want one question it can ask: did this error happen on the head line itself, and does that line really open a block that closes later? I'll add `blockHeadFailed(error, headLine, closer)`. It takes the line from the error's token, or from the error when there is no token. It answers no when `headLine` is not positive, when the error is on another line, or when the token is EOF. A failure at end of input leaves no body to save. The closer token picks the word: `SLASHIF` gives "if", `SLASHWHILE` gives "while", and any other gives "for".

A line with the `?` of a one-line form does not open a block, so the head must lack one. `hasOneLineMark` scans the text, skips quoted texts (and the escapes in them), and stops at `#` or `//`. A `?` inside a string or a comment then does not count. Then `closedLater` walks the source lines from `translation().positions` after the head. It counts nested heads of the same word that are not one-line forms, and counts down on each line starting with `/word`. It answers yes only when the count reaches zero. `beginsWith` matches whole words through `isNameCharacter`, so a name like `iffy` or `forward` is not taken for a head. It tests `/word` before `word`. Without positions the answer is no, so recovery falls back to what it does now.

I count lines in the text, not parser tokens. The parser has already failed there, and the tokens ahead may be the very thing that is garbled. The count is rough: a `while` that ends a do, or one ended by a let clause, may throw it off. But getting it wrong only means the helper answers no, so we lose the benefit and gain no new error. Each call site in the grammar still needs checking to see how it reacts to a yes.

Separately, in `placeConstructReport` the open-parenthesis search looks at the token's line and at `getLine() - 1`. That misses a `(` left open above a blank or comment line. I'll use `lineBefore`, which passes over those lines. The existing `line < 1` guard stays. Tests should cover these cases:
- a broken `if` head with a body and `/if`, giving a single message;
- nested same-word blocks;
- a one-line `?` head;
- a `?` inside a string on the head;
- an error at EOF;
- an open `(` followed by a blank or comment line.